The song position reading stalls and then stays behind whenever the device thread wakes late for a pull. Today the reading runs on from the last pull for at most that pull's length and then holds. A late pull then restarts it lower, by exactly the lateness, even though the device kept playing at its own pace. The reading should follow the steady clock smoothly at full rate through scheduler jitter. It should never run past the audio actually delivered, so it stops during a pause or stall. After a pause or a reset it should start cleanly.

Right now each timed pull in `PositionTracker::Stream` publishes four values under the sequence lock: frames before the pull, the pull's span, its steady time and the output latency. `undriftedMsAt` takes the last publication and adds the time since `at`, capped at one span's worth. It then subtracts the latency. Everything hangs on the latest pull. If the thread wakes 3 ms late, the reading first holds at the end of the previous pull's span. The late pull then draws a line that is 3 ms low, and the reading carries that deficit until the next pull. The device itself never slowed down, so the reading is wrong and jumpy exactly when the scheduler misbehaves.

Each pull really gives a line: song position equals steady time plus an offset. The offset is frames before the pull as ns, minus the latency, minus `at`. A late pull cannot be early, so its offset is low by precisely its lateness. The best estimate is therefore the highest offset over recent pulls, not the latest one and not an average. Averaging or filtering would still drag the reading down after each late wake and would add lag. I'll keep a small ring of (at, offset) lines on the device thread, written only there, and publish the maximum offset within a 250 ms window (`kLineWindow`). I'll also publish a cap: the song position of the last frame delivered, in ns. The reader takes the minimum of t plus offset and the cap. The publication then shrinks to two fields, and the seqlock protocol stays as it is.

Several cases need care. After a pause, old lines describe a different mapping, so a gap between consecutive pulls longer than `kLineGap` (40 ms) must clear the ring. Otherwise a stale higher offset would put the reading ahead. `Reset` runs on another thread, and the ring is device-thread-only state. Rather than touching the ring from `Reset`, I'll bump a separate atomic reset counter there. The device thread compares it with the generation it last saw and starts afresh when they differ. I won't reuse `gen_` for this, because other paths such as `ForceMsAt` probably bump it too, and a resync shouldn't throw away the timing lines. Converting frames to ns by plain multiplication would overflow sooner for long songs. I'll split the value into whole seconds and remainder first. Publishing also divides by the rate, so `Stream` must skip it when `sampleRate` is zero. `undriftedMsAt` already guards that case itself.

The cap matters for pauses. When pulls stop, the reading must stop at what was delivered instead of running on forever with the steady clock. This replaces the old one-span cap with something tied to delivered frames.

The silent backend needs a matching change. It currently stamps each pull with `now()` and zero latency, so its own late wakes would look like real lateness with no slack. It should stamp the scheduled slot `next` and claim a buffer of at least `kDevicePeriods` periods or `kSilentBuffer`, whichever is larger, as a real device would. The header comment and the `PositionMsAt` doc need rewording for the line model, and the header gains the constants and the new private members.

The test should pin down the first pull: -6 at t0 and rising at full rate, but capped at 10 ms from 16 onward. A pull 3 ms late must not pull the reading back, so 17 at 23 and 20.5 at 26.5. An on-time pull continues the line. During a pause the reading holds at the delivered 40. The first pull after the pause starts a fresh line at 34. `ForceMsAt` and clockless pulls should behave as before.